The benchmark times body lookups through the ephemeris cache only by passing target and observer names. There is no row for lookups through a body handle resolved once up front. Without it we can't tell how much of a cached lookup goes to resolving names and how much to evaluating the spline.

Right now `cost()` times `spice_ffi::spkezr`, then `cached_body_position("MOON", "EARTH", et)`, then the shared_mutex and atomic-pointer variants over the same record. The name-based call probably does a string lookup on every call. `locate` now guesses the interval as on a uniform grid and checks it against neighbouring knots, falling back to `bisect` only when that fails, so interval finding should be cheaper. Name resolution may then be a larger share of each call, and I want a row that leaves it out. I'll build a `BodyHandle` for MOON relative to EARTH right after `install_ephem_cache`, since it probably resolves against the installed cache. I'll time `cached_body_position(moon, et)` with 4000000 iterations, the same count as the name row, so the two rows compare directly. The lambda captures by reference, like the lock-based rows.

In `accuracy()` I'll also construct the handle after the cache is installed. That lets the resolved path be checked against SPICE alongside the name path over the random epochs. Whether and where the loop uses it further down still needs a look. Correctness of the new `locate` is covered separately, by a test that demands the bisection's interval at knots, one ulp either side, the ends, beyond them, on uneven grids and on NaN. This benchmark only reports timings and errors.